The budget model keeps every category row, register entry and envelope entry as a string-keyed map of text. Each time a month's totals are recomputed, every amount is looked up by key and parsed again, and that is slow with many entries. Column names like "desc" and "amount", the month ids and the count of fixed rows are typed out by hand in many files, so one typo breaks things without any warning. I want typed records that keep each value's text exactly as it was entered, and cheaper totals. The saved file and the screens must not change.

Right now cwRecord is a QMap<QString, QString> and a month list is a QList of those. Every consumer spells out keys like "amount", "desc", "reconciled" and "day". MyDataSource adds up a month by looking for "amount" in each entry. It checks the first map slot first as a shortcut, then falls back to constFind. It collects the text pointers into a QVarLengthArray and parses each one with decimalNumberWithString. The first three rows of the category table are picked out with a bare 3, and updateTotalsForMonth tells month columns apart only by checking that the column is not "desc".

The root cost is that a number is stored as text and read again on every total. The prefetch trick in monthSpending only works around that. I could keep the maps and cache the parse in them, but then keys would still be spelled everywhere and the map's cost per entry would stay. So I am replacing the map with a cwEntry class that has one field per value. setAmount and setDay read the number once, when the value is set, and keep the readings next to the text. Totals can then use amountValue() directly. The month list becomes QList<cwEntry>, and a category row becomes cwCategoryRow, holding desc, average and a fixed array of twelve month cells.

The text has to stay exactly as it was set, because the data file and the screens show it. A budget of "abc" must still be "abc", so I keep the text and only add readings beside it. The exact decimal reading is for sums. A float reading is kept beside it as a sort key, probably so that ordering matches how amounts compare today; I need to check that against cwEntryComparator. The amount reading starts as not-a-number. The day reading is the leading integer, and 0 when there is none. Equality compares only the texts, since the readings follow from them. cwCategoryRow::value returns the null text for any column id it does not know, and setValue ignores such ids. That keeps the table view's generic access working.

The spellings get one home each. Month ids, short names and full names go in cwMonths, with indexOf returning -1 for anything else. updateTotalsForMonth can then reject non-month columns by index instead of comparing against "desc". The column identifiers go in cwColumnIds. The fixed rows and their names ("Budget", "Remain", "-----") go on cwCategoryRow, together with fixedRowCount and isFixedRow. The envelope entry gets a factory with day "0" and the "__ENVELOPE__" description.

The callers have to follow. MyDataSource's totals and its envelope lookup need changing; an empty list should read as having no envelope. cwCheckViewData moves to a register entry that wraps a cwEntry, and uses these ids in place of literals. The old helpers for sort keys, storable text and the day and amount messages move out of it. The include paths also move into directories. Loading and saving the data file probably need the same changes, and I still need to look at them.

Tests should check several things. Text goes in and comes back byte for byte, including text that is not a number. Month sums equal the old parse-and-add results. Entries with an odd day or amount give a day of 0 and an amount that is not a number. indexOf("desc") returns -1. An unknown column on a category row reads as null and changes nothing. The envelope entry has the stated fields. Two entries with the same texts compare equal.